The strict JSON reader that all our file formats go through calls its central "how to read one T" type `Kind<T>`. That name clashes with the many things the code already calls a kind: journal entries have a `kind` field, and the header's own enum example uses an enum named `Kind`, so `external_enum<Kind>` reads ambiguously. Please rename the type to `Reader<T>`, which callers must spell, everywhere it is used. The reader's comments should also explain the required messages, check order and error positions in their own terms instead of pointing at another library. Parsing behaviour must stay exactly the same.

Right now the reader module describes each format as data. A `Kind<T>` holds a `stream` function that reads from a `Deserializer` and a `buffered` function that reads from a `Content`. Its factories all return `Kind`: `string()`, `boolean()`, `u8()`, `u32()`, `u64()` and `i32()`, plus the unsigned helper `unsigned_kind`. So do `optional` and `list`, and `parse` takes a `const Kind<T>&`. The trouble is purely in naming and explanation. "Kind" already means an entry's kind in the journal code. The header's enum example even needs an enum named `Kind`, which shadows the type in the reader's own documentation.

I want a real rename, not an alias. An alias would keep the confusing name alive. The call sites I know of are few: the shell's wrong-type argument check, the fuzzer's loose record, and the journal line parser. So I can rename `Kind` to `Reader` and `unsigned_kind` to `unsigned_reader` and update each caller. The helpers that return a built reader, `loose_kind` and `journal_entry_kind`, become `loose_reader` and `journal_entry_reader`. In the header example the enum becomes `EntryKind`, so it no longer collides with anything. Some local variables and the `parse` parameter are still called `kind`. That is harmless, and I may leave it. I should still search the rest of the project for any other `json::Kind` users.

The comments in the reader, the stream and the header now justify the behaviour by saying it follows serde and serde_json. I'll replace that with the rules themselves. Checks run in a fixed order: syntax first, then keys as they come, then missing keys at the closing brace. Each error is placed where reading stopped, as a line and a column counted in bytes from the line's start. Nothing at run time should change. The existing tests pin the exact message texts and positions, such as "missing field `id` at line 1 column 2" and the expected descriptions like "u8". They should pass untouched, and the fuzzer should still build against the renamed entry points.